On the server path, the safety copy taken before a restore is made while other programs can still write to the database. Anything they commit after the copy and before the restore is in neither the copy nor the restored database, so it is lost. The safety copy should be taken only once the database is closed to every other session, right before the restore. If the copy fails, the database must still be opened to all users again.

Today `run` calls `takeServerSafetyCopy` on the caller's own `connection` before it opens the peer connection to master. Only after the copy does `step` put the database into SINGLE_USER WITH ROLLBACK IMMEDIATE, then run the restore and finally the MULTI_USER statement. That leaves a window: between the copy-only BACKUP and SINGLE_USER, other sessions can still commit work, and the restore then overwrites it. The fix is to reorder: go SINGLE_USER first, then take the copy, then restore. The copy has to run on `master`, not on the caller's connection. Once the database is single-user, the master session is the one that holds it, and the caller's session is probably among those the rollback pushes out.

I won't keep the helper that throws. A throw after SINGLE_USER would skip the closing MULTI_USER and leave the database locked. Instead I catch the `ComError` and store it in `failure` through `std::make_exception_ptr`, the same way `step` does. That skips the restore and still reaches the return to multi-user. The message text and `Source` stay as they are, and progress is still reported as `SafetyCopy` before the backup. The `restoreKeepingCopy` branch is not affected. The test should pin this order: HEADERONLY, VERIFYONLY, SINGLE_USER, the copy-only BACKUP, RESTORE, MULTI_USER. Everything from SINGLE_USER on must run in the master context. When the copy fails, only MULTI_USER may follow it.